A query can only read values from its current record, so reading another row means moving the cursor and losing the position. I want to read any row's cell of an open result without moving, and to get a DatabaseError for a cell outside the result.

In the existing test, the query walks its rows with Next until Eof, and RecNo reads 2 at the end. Today a value is read only from wherever the cursor sits. Callers like grid models and the graph need random access to cells, and moving the cursor back and forth just to read would disturb anyone relying on RecNo. So I am adding a cell accessor indexed by row and column that reads straight from the fetched result. It leaves RecNo untouched and throws DatabaseError instead of returning garbage when the index is out of range.

The test should check that cell (0, 0) returns Value("C") after the cursor has reached Eof, and that RecNo is still 2 afterwards. It should also check that row 2 throws, since only rows 0 and 1 exist, and that column 1 throws on a single-column result. Both bounds are exact at count, not count plus one. Nearby, the view destructor now detaches the graph's data source and clears the models first, because those widgets probably read cells through the query while they are destroyed.